The picture-making run starts a copy of itself for each language, and each copy reads and writes the developer's own settings and state folders. Leftovers from someone's daily use can then change the pictures. Each language run should have its own settings and state, so the pictures come out the same whoever makes them.

Today main pushes one QProcess per language into runs, with arguments built from the language and the optional --only filter, and starts it on applicationFilePath(). Nothing is set on its environment, so the child inherits the parent's XDG_CONFIG_HOME and XDG_STATE_HOME. Whatever the developer's ini and state folder hold (language, file path, the note kept in state) leaks into the screenshots. The shell tests and the bench runner are getting the same treatment, moving both config and state into their own scratch folder.

Here there is already a scratch directory, so I start from systemEnvironment() and point both variables into a per-language folder under scratch.path(), with config and state as subfolders. I keep the rest of the environment, because the platform and display settings still have to reach the children. I give each language its own folder and not one shared folder, since the runs go in parallel and must not race on the same ini. The children probably create these folders on first write, but that needs a look. To check it, run the tool twice with differing user settings and compare the pictures.